Polish help text translated into Russian comes out wrong in several recurring ways. A capitalised sentence-initial word such as Pole is read as a form of Polo, not as pole (поле). Strony and liście are mistaken for headwords, and the reader's możesz is rendered as a personal verb where Russian help says Можно. Strona beside a word of direction becomes a page, not a side. Karta SIM becomes a tab, and jako is rendered wrongly. Help translations should read naturally.

The software-text rule family already has passes for Russian-source messages, labels and help, but nothing aimed at Polish help going into Russian. Early on, RetryCapitalisedUnknownWords handles unknown capitalised words. It does not help when the capitalised form is known but carries a non-software sense, as Pole does as a form of Polo. Later, at step 68, ChooseEquivalentsByNeighbours picks equivalents generally, but it knows nothing about the software register. That is why strona ends up as the page and karta as the tab even beside a direction word or SIM. I want two entry points in TRegulyOprogramowania. ReadHelpWordForms runs at step 3, before ChooseWordMeaning, so the lower-case reading and the corrected headwords (strona for strony, lista for liście) reach meaning selection. ChooseHelpSensesByNeighbours runs at step 68 beside the other neighbour-based choices. Each entry point delegates to small named rules. Both steps are restricted to Polish source, Russian target and software text, so ordinary prose keeps its current readings.

The detector for software text also needs more Polish cues, such as key names like Shift and Ctrl and stem-changing forms like formacie and komórce. Otherwise many help sentences would never count as software text. Output from these rules surfaces a Russian edge case: о before the possessive его/её/их must stay bare, not become об. RussianPrepositionSuffix needs that exception. Tests should pin that exception, and it probably also needs sentence-level checks that Pole, po prawej stronie, karta SIM and Możesz translate as intended. Jako should become как except after a verb of use.